When the main-window test runs with ZORVA_SCREENSHOT_DIR set, the screenshot it saves shows the window in the plain default style, not the player's own look. Whoever works on the visual design needs that picture to show the real themed window, including the new transport button icons. Without the environment variable set, the test should behave exactly as it does today.

Today the test ShowsWhatPlaysAndThePlaylist reads ZORVA_SCREENSHOT_DIR only at the end. At that point it replays track 0, advances the clock, refreshes, shows the window and grabs it to zorva-player.png. The application theme is never applied, so the grab shows the default Qt style. The transport buttons now get their icons from TransportIcon, tinted with the palette's ButtonText color, and the speaker label is tinted with WindowText. Both colors are read when MainWindow is built, so applying the theme after construction would leave the icons in the wrong colors. I apply the theme at the top of the test, before MainWindow is created, and only when the folder variable is set. That keeps ordinary runs on the default style and leaves their assertions untouched. ApplyTheme probably changes state for the whole process, which is acceptable for an opt-in screenshot run.

I read the environment variable once, into screenshotFolder, and use it for both the theming decision and the save path. That way the two cannot disagree. The test also needs the QApplication and player/Theme.h includes so it can pass *qApp to ApplyTheme. The assertions do not change. The screenshot remains something a person looks at, not something the test checks.